There are two private copies of the same scaled-rounding helper in the UI layer, and they disagree. The one used for point fonts rounds negative results toward zero, while the other rounds to the nearest whole number whichever the sign. Code that scales values by DPI can therefore land on different pixels depending on which file does the work. I want one shared rounding that every caller uses and that behaves the same for negative values. While touching this area, the window screen/client rectangle conversions should also stop duplicating their offset arithmetic.

In this file, Mul_Div computes value times numerator in a long long and adds half the denominator before dividing. For a negative product, adding a positive half and then truncating toward zero does not give the nearest integer. The other file's copy adds or subtracts half the denominator according to the product's sign. CreatePointFont calls the local copy with Pixels_Per_Inch and 720. So this file and the other disagree on every negative product that rounds differently. In CreatePointFont the std::max(1, …) clamp probably hides that today, but any new caller would inherit the drift. The fix is to delete both private copies and move the sign-aware version into the shared UI header as an inline function. CreatePointFont then calls zunq::ui::Mul_Div explicitly, so it cannot accidentally pick up a file-local copy. I keep the sign-aware variant rather than the simpler one because the simpler one is the incorrect one. Neither copy handles a negative denominator or a product that overflows int, and I am not changing that here.

ScreenToClient and ClientToScreen each build a new RECT by adding an origin point to all four edges. I pull that into a small helper in an anonymous namespace. I also flip each early return into a guarded call, so a null rect or a null widget_ still leaves the rect untouched. The offset comes from mapFromGlobal or mapToGlobal of the origin, exactly as before, so their behaviour should not change.

Tests should check that Mul_Div rounds halves away from zero for both signs, for example 3·1/2 giving 2 and −3·1/2 giving −2. CreatePointFont should keep producing the same pixel size and never less than 1. The two conversions should round-trip a rect and do nothing when given nullptr.